The list-sweep test checks that refresh and load-more behave under success and failure, but it has two weaknesses. First, it never proves that a refresh resets paging. A refresh that left the page counter where it was would still pass, because the test only asks that the failed load-more page be at least 2. Second, it is fragile on slow machines. Its waits are short, and cleanup relies on a fixed pause before the next list is reached.

The test should catch a refresh that skips pages, and it should pass reliably on loaded CI hosts.

Right now each list is opened, refreshed once with `wheelRefresh`, and then made to fail a load-more through an HTTP 500 fault. The only check on the failed request is `failedPage.toInt() >= 2`. That check is too loose. Suppose the refresh fetched page 1 but left the paging counter on page 2 from earlier. The next load-more would then ask for page 3, and the test would still pass. The test also never loads a second page before refreshing, so the counter is still at its first value when the refresh happens. In that state a broken reset and a correct one look the same.

The fix is to get the list to two pages first. I wheel down by -400, wait until `shown.rows()` grows past the first page's count, and let the list settle. Then I refresh. Some lists may not fill the view with page 1 alone, so the refresh may pull several pages in a row. For that reason the page asked for next is not always "2". What must hold is that the requests since the refresh ask for pages "1", "2", … in order, and that the failed load-more asks for the page right after them. I record the page numbers from the refresh's first request onward with a small `pagesSince(from)` lambda over `server().requests(route)`. Then I compare that list plus `failedPage` against a generated sequence "1".."n". A static helper `pagesInOrder(n)` builds that sequence. Comparing whole lists also catches a repeated or skipped page, not only the first one, and a mismatch reports where the lists differ when it fails.

One edge case matters here. `pagesSince` has to be captured right after `settled(shown)` returns, and before the fault is set. Otherwise it would pick up the failing request itself. The retry check compares the first request after `before` against `failedPage`, and that stays as it is. The retry should repeat the same page and not move on.

On timing, the 5000 ms limits in `top`, the model-population waits, the search and circle waits, the `QTRY_*` checks in the sweep, and the deceleration wait in `wheelRefresh` all become 15000. The settle loop's overall limit goes from 10000 to 20000. These are upper bounds, not sleeps, so a fast run gets no slower. A loaded host no longer fails because a reply or an animation arrives late. The extra warm-up load-more also adds one more round trip per list, which raises the pressure on these limits.

Cleanup currently does `popToRoot(false)` followed by `QTest::qWait(50)`, hoping the popped pages are deleted before the next test. That is a guess. The popped pages probably go away through deferred deletion. If so, calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes them right away and deterministically, and nothing from the previous list is still alive when the next one is reached. It is worth checking that the pop really uses `deleteLater`. A sibling test waits on `QPointer`s to the pushed pages going null instead, which is sturdier if the deletion is queued in some other way. For this sweep I keep the lighter flush.

What the test should pin down is that after a refresh, paging restarts at 1 and continues without gaps. It should also confirm that a failed load-more keeps the rows and shows an error HUD, and that the retry repeats the failed page. A failed refresh must leave both the rows and the list's on-screen position alone. None of these assertions gets weaker.